The serial channel tests say too much and check too little. Several cases repeat guard assertions that later checks already cover. Two close tests overlap, and the failed-open test runs two unrelated inputs in one body. The write test inspects only the first log line, and the error-report test never checks which value is announced. I want a tighter suite that is easy to read. Each test should state one behaviour precisely: exact log output, exact announced values, and whether the port is still open when the loss is announced.

Right now TestGpi repeats the same checks over and over. Most tests that open a port call QVERIFY(gpi.isOpen()) straight after openSerialPort. opensAtLineSettings checks pty.isValid() and fd >= 0 before the assertions that matter. The test file also defines a small lastReport helper only to unwrap the spy's last argument. None of these guards add coverage, because the checks that follow would fail anyway if the open had not happened. A bigger problem is that some tests are looser than they look. bytesWrittenArriveAtFarEnd compares only log.lines().first() and then separately checks that "Serial port not open!" is absent. errorReportClosesAfterAnnouncing records only isOpen() during the signal and never checks that the value announced is false.

I want each test to make one precise claim. For the write test, I compare the whole log to a single "sending:" line. That also rules out the not-open message, so the separate absence check goes away. For the error test, the lambda records the announced flag and isOpen() as a pair, and I expect {false, true}. That pins both facts at once: even QSerialPort::NoError is announced as a loss, and the port is still open at the moment of the announcement before it gets closed. In opensAtLineSettings, I mask CSIZE, PARENB, CSTOPB and CRTSCTS together and compare the result to CS8. One comparison then states "8 data bits, no parity, one stop bit, no hardware flow control" instead of four separate checks.

openingMissingPortFails currently opens a nonexistent device, clears the spy, and then tries an empty name. I am turning it into a data-driven test with two rows, "no such device" and "empty name". That way each case reports on its own, and both get the same checks: false announced, the port not open, and "serial port open failed!" in the log. Before, the empty-name case only checked the report. The two close tests merge into closeAlwaysAnnouncesFalse. I close an open port, then close it again while it is already closed. I expect two reports with the second one false, and then reopening must report true. This keeps the reopen check and the close-when-closed behaviour in one sequence.

In chunksArriveSeparately I replace the QTRY_COMPARE on count with a second ready.wait(5000), so the two writes are handled the same way. I inline the hex literals there too. In destroyedChannelReleasesPort, one assertion states that the first channel holds the port while the rival fails. sendingWhileClosedTraces no longer needs a separate hex column, because the expected text is just bytes.toHex(). I drop the "zero bytes" row and keep three rows, including the empty one, which still checks that an empty send logs sending: "" followed by the not-open line.

One thing to watch: with the guards gone, the tests now depend on status.last() having something in it. The open and close paths do emit serial_status_changed in every case covered here, so that should hold. unpluggedPortIsReportedLost still polls with QTRY_VERIFY_WITH_TIMEOUT until the port reports closed, and only then reads the last report.

The main window tests are probably getting the same tightening alongside this, including merging the overlapping dialog and button tests. Nothing in the GPI code itself should need to change. The GPI suite should end up pinning the port settings, the failure reports for both bad names, the exact write and receive traces, announcements on every close, and the announce-then-close order on error.